The export command writes one plain mono file per track. The files carry no timestamp, no locate points and no tempo data. A user bringing a session into a DAW or a post-production tool has to rebuild all of that by hand. The command should be able to write Broadcast Wave files instead. WAV files would carry the session's locate points, loop and tempo information, and AIFF files would carry markers, with a song.json beside them. It should also be able to put all selected tracks into one interleaved WAV file, so conform workflows get a single polyphonic file. These are opted into with --bwf and --poly.

Today TrackExport::run sends the offered tracks to exportOneByOne when there are two or fewer, and to exportTogether otherwise. openFiles opens each AudioFile with only format, path, rate, word length and length, so nothing but samples and a bare header ever gets written. ExportSettings has no way to ask for more. It also has no way to carry the song's metadata, which the command line would have to read from the drive beforehand.

I'll add broadcastWave, poly and a non-owning SessionMetadata pointer to ExportSettings. A chunksFor(track) helper gives openFiles the extra chunks to pass to AudioFile. It returns nothing unless Broadcast Wave was chosen and metadata is present. It returns a MARK chunk for AIFF, bext, cue and iXML for WAV, and nothing for SD2 or DIG. Putting the check in one helper keeps the existing write path unchanged for plain exports. Poly gets its own branch in run: exportPoly and writePoly with a PolyWavFile, not a stretched AudioFile, because that file is interleaved and has to switch to RF64 past 4 GiB. The bext date and time are stamped once, in the constructor, into date_ and time_, so every file of one command agrees. writeSongJson runs after either path, but only when some files were written, and a failure to write it makes the command fail.

The CLI has to reject --poly unless the format is WAV, and --bwf unless it is WAV or AIFF. It reads the metadata only when one of the two is set. Tests should pin down that plain exports are byte-identical to before, that all files carry the same timestamp, that song.json is absent when no file was written, and that the RF64 switch happens at the 4 GiB boundary.